The two hidraw lookups in DeviceMonitorUdev, findHidNode (find the /dev node for a USB vendor/product id) and sysfsPath (map a /dev node back to its sysfs path), each carry their own full copy of the udev boilerplate. That covers creating a private udev context, enumerating the hidraw subsystem, walking the entries and releasing everything in the right order. Any fix to that sequence has to be made twice and can drift between the two. The duplication should go, with the shared walk kept in one place. Both lookups must return exactly the same results as today, including from worker threads.

Today findHidNode and sysfsPath do the same thing. Each calls udev_new, builds a udev_enumerate restricted to the "hidraw" subsystem and scans it. It then iterates with udev_list_entry_foreach, opens each entry with udev_device_new_from_syspath, tests it, unrefs it, and stops at the first non-empty result. Both finish by unreffing the enumerate, when it exists, and then the context. The only real difference is the test inside the loop. findHidNode climbs to the "usb"/"usb_device" parent and compares hexId of idVendor and idProduct. sysfsPath compares udev_device_get_devnode against the requested node and returns the syspath.

The duplication exists because each function wants a context of its own. The comment explains why: these run on worker threads, and udev contexts are not thread-safe, so neither can borrow the monitor's context. That reasoning is sound. It just got copied twice. sysfsPath even has to point back to findHidNode for its comment.

I'll add a file-local helper in the anonymous namespace, firstHidraw. It owns the context, the enumeration and the cleanup, and takes a callable that maps a udev_device to a QString. The helper returns the first non-empty answer, and the thread-safety comment moves onto it. I'm passing a std::function rather than making the helper a template. The lookups are rare and the per-device call cost is negligible next to opening udev devices from sysfs, and a plain function keeps the helper's signature readable. That needs <functional>. I'm not folding the pick into a vendor/product-or-node parameter pair either; a callable keeps the helper ignorant of what is being searched for.

Edge cases have to stay exact. A null context returns an empty string before any enumerate is created. A failed udev_enumerate_new, add_match or scan skips the loop but still frees what was allocated. The hid device is unreffed before the early break, so the break never leaks it. The usb parent from udev_device_get_parent_with_subsystem_devtype is borrowed, not owned, so the lambda must not unref it, and it stays valid because the lambda runs before hid is released. In sysfsPath the "/dev/" prefix check stays before the helper call, so a bad node still costs no udev context. The lambda captures node by reference, which is fine because the call is synchronous. A null devnode still gives an empty string. The early-exit rule is unchanged: empty means keep looking. The lambda in findHidNode returns QString on both paths (text returns QString), so the return type deduces cleanly.

Nothing outside this file should need to change. The public signatures of findHidNode and sysfsPath stay the same. Any callers probably need no edits, though it is worth a quick search to confirm nothing relied on internals.

Tests should check that findHidNode returns the devnode of a hidraw device whose USB parent matches both ids, and an empty string when only one id matches or no device does. They should also check that sysfsPath returns the syspath for a known /dev/hidrawN, and an empty string for a path outside /dev/ or one no hidraw device owns. Exercising these on real hardware or a udev mock is environment-dependent. At minimum, the code should build and behave the same as before on a machine with a connected HID device, and calls from a worker thread should not interfere with the monitor's own context.